Today File > Undo and File > Redo can reach only the latest merge or import into a folder. A new merge throws away the record of the one before, so earlier merges can no longer be taken back. Each of the recent merges should be undoable and redoable in its turn, like other changes, without losing the record of older ones.

At present FindUndoOffers asks FindMergeOffer for the single merge recorded at MergeRecordPath. It builds one Merged offer from it, placed among the latest changes by the merge's time and the record file's mtime. Keeper::TakeOffer then calls UndoMerge or RedoMerge on the folder with no way to say which merge is meant. Now the records are to be kept one per merge, numbered, under a folder, and several can be offered, so an offer has to carry which record it came from. I'm adding a mergeRecord number to UndoOffer, with 0 meaning none, so that TakeOffer can pass it through to UndoMerge and RedoMerge.

Reading every record on each menu refresh would be wasteful, so UndoOfferCache gains a MergeOfferCache that FindMergeOffers fills. Merges that are not offered still have to push the latest-change time forward.

Tests should cover several merges undone one after another and then redone. A redo must not be offered once a set it wrote has changed since. The old single Merge record should still be read as the oldest.